When the filter panel is hidden, the remaining strip jumps away from where the slide-out animation left it instead of staying beside its anchor. When the panel is shown again, it opens at its preferred size rather than the width it had before it was hidden. Hiding and showing should leave the strip in place and restore the panel to its previous width.

Once the hide animation ends, ShowHiddenFilterWidget swaps to the collapsed view and calls setFixedWidth with the layout's size hint. It never positions the widget, so the strip sits at whatever left edge the geometry happens to have. For a left-anchored panel the strip ends up at the left end of the slid-out geometry, so shrinking the width visibly moves it. To fix this I take geometry() before fixing the width. Then I place the strip at slid.right() + 1 - stripWidth when left-anchored, or at slid.left() otherwise, keeping its top and height. That mirrors how OpenGeometry chooses the left edge from m_leftAnchored.

Reopening has a related problem. OpenGeometry bounds sizeHint() between minimumWidth() and maximumWidth(). That is the widget's preferred width, not the width the layout had actually given it. I considered reading the width back from the restored limits in m_openSize. But the limits are only a range, and I need the exact width. So OnHideFilterClicked records open.width() in a new m_openWidth member in the header. OpenGeometry uses it when positive and falls back to width() otherwise, for example before the panel has ever been hidden. The header comment on OpenGeometry needs updating to match. A test should hide and reopen with both anchors, check that the strip's outer edge stays fixed, and check that the reopened width equals the pre-hide width.